During an install, closing each new copy's file handle on the copying thread costs time that adds up over many small files. The handle should be closed elsewhere. A later entry that replaces the same destination, or a copy that fails its checksum and is removed, must still work.

Today Finish closes the source, flushes the copy when flush_ is set, and then closes to_ right on the copies' thread. For copies whose bytes came from the read-ahead, the reading thread is already running and mostly waiting. So when nothing needs flushing and ahead_ carries a reader, I release the handle from the OpenFile, which takes it out of the registry, and give it to the reader's CloseLater. The copy's bytes are all written by then, so closing it later loses nothing. Flushed copies stay on the old path, since the file they replace can only go once they reach the disk.

The risk is a handle that is still open when something needs the file. In VerifiedCopy, a checksum mismatch leads to deleting the copy or writing it again, so before asking the user I call CloseHandedOver. That waits out any close the reader has in progress and then closes whatever is queued. The caller has to do the same when the journal already touched the destination. A test should install two entries that share one destination, placed between enough filler files to fill the reading window. It should check that the later bytes win, and that on Ignore after a mismatch the copy is gone.